A session that completes version exchange never starts its keepalive pinger, so idle connections get no pings. Once identification succeeds and the connection is not closed, the session should run its pinger, created from the session's settings.

Right now `Finish` writes the client identification line, runs `Ssh2Protocol` for version 2, and moves the state to `kSshStateIdentified` unless the connection has already been closed. Nothing sets up the pinger here. The session record now has a `pinger` field, and `SshSessionFree` calls `SshPingerFree` on it, so something has to create it. The end of identification is the first point where the connection is known to be live, so I create it there with `SshPingerNew(&s->settings, s)`. That needs the lifecycle header.

Two guards matter. First, if the version-2 protocol step closed the connection, I skip the pinger, because a pinger on a closed session would be wasted. Second, I only create one when `s->pinger` is null, so a repeated `Finish` cannot leak a second pinger. A test should check that a successful identification leaves exactly one pinger, that a closed session has none, and that freeing the session releases it.